Creating textures gets slow when many already exist, and so does preloading many images. Finding a free texture slot walks the whole table from slot 0 every time. Every uploaded texture also keeps a full CPU copy of its texels, even though very few are ever read back, and those are read only for pixel collisions and tests. I want slot allocation to stay cheap with thousands of live textures. Freed slots must still be reused lowest first. Texture memory on the CPU should only be spent for textures whose pixels are actually read, and reads must return the same texels as before.

Today first_free_slot walks render_data.textures from 0 and returns the first entry whose used flag is clear, so each create_tex costs time in proportion to the number of live textures. Preloading hundreds of images makes that cost pile up. Both create_tex and render_claim_slot set slot.used directly. I will route both through a single take_slot that also marks a compact bitset of taken slots, and first_free_slot will ask that bitset for its lowest free bit. This keeps the existing rule that the lowest free slot wins. The preload test depends on that rule, because it expects texture ids to rise in list order. I still need to check that delete_tex clears the bit.

For the CPU copy, create_tex will try to upload the data straight to the host texture with gx2_upload_texture_from. When that succeeds, slot.storage stays null and the slot is flagged in texels_on_host. When it fails, or when there is no data, the old path keeps its copy as before. copy_texels_to_cpu allocates image_size at the surface alignment, zeroes the bytes of each row past the width, and reads the texture back with gx2_read_texture. If either the allocation or the read fails, it frees what it took and leaves storage null. Pixel reads have to call it when the flag is set; I expect platform_get_texture_pixel is where that goes, but it needs a look. Once made, the copy is kept. A freed slot has to drop its flag so that the next texture in that slot is read afresh.

I considered a free list instead of a bitset. I chose the bitset because a free list would not hand slots back lowest first without extra sorting.

The test should allocate 5000 one-texel textures, well past a single 64-bit word. It should free slots 4100, 70, 64 and 3, and expect them back in the order 3, 64, 70, 4100, with the next new id being one past the last. After that it should check four things. Storage is null right after upload. Reads of RGBA and alpha textures at several coordinates return the source texels. Storage is set after a read, but only on the texture that was read. A new texture in a reused slot returns its own value.